The update tool's log list gets slower the longer it runs. Adding a batch of lines reads every existing line back out of the list box and then refills the whole control. I want new lines appended at the end, still in a single redraw, so long update logs stay responsive.

Right now UpdateTool::addLines calls listLines to pull every string out of the list box and appends the new batch to that vector. It then hands the whole thing to setListLines, which sends LB_RESETCONTENT and re-adds every line. So each batch costs time in proportion to the whole log, and the UTF-16 to UTF-8 round trip through listLines repeats for the same old lines every time. The fix that setListLines already suggests is to split it. The redraw-suppressed part (WM_SETREDRAW off, LB_INITSTORAGE, LB_ADDSTRING per line, redraw on, InvalidateRect) becomes its own appendListLines. setListLines keeps its meaning by sending LB_RESETCONTENT first and then delegating.

Callers that replace the list's contents still use setListLines, so nothing about them changes. appendListLines needs a declaration in the header next to setListLines. addLines calls it directly, and listLines stays for other readers. Because the LB_INITSTORAGE hint now covers only the new lines, I'm fine with the list box growing its storage as needed. A test should check three things: appending to a non-empty list keeps the old lines in order with the new ones after them, appending an empty batch leaves the list unchanged, and setListLines still replaces everything.